Each prepared query in the client keeps both its parsed document and a separately stored printed copy of it, even though the text is needed only when a request actually goes to the server. Prepared entries should keep only the document, and outgoing request bodies must stay the same.

Today `CatalogueClient::prepared` parses a document and adds `__typename` with `GraphQL::addTypename`. It then stores `GraphQL::print` of the result in `prepared->printed` next to the moved document, and caches the entry in `m_documents`. `query` reads `prepared->printed` only after `m_cache.read` misses. So every cached entry for an accepted document carries a second copy of the query text, and that copy is used only on a network round trip. It also duplicates the document and could drift from it.

I will print `prepared->document` at the `send` call instead. The print happens only on a cache miss, and the request costs far more than printing. The document already has `__typename` added before it is stored, so the text sent should match what went out before. The `printed` member probably needs to be removed from the `Prepared` declaration as well, and any other readers of it need a look. Refused documents never reach `send`, so they are unaffected. A test should check that the request body's query text still includes the added typenames, and that a cache hit still sends nothing.